When $XDG_RUNTIME_DIR is unset, the editor's lock folder sits in /tmp, where another user may have created it first. The editor then trusts that folder, and whoever holds a lock there can stop the editor from ever starting. The editor should use only a lock folder that the current user owns. If the folder belongs to someone else, it should start anyway without a lock and report why.

Today `Acquire` creates the folder if needed and, if that fails, returns an `InstanceLock(-1)` with the errno in `error`. Otherwise it goes straight to opening `obrin_mutex` with O_CREAT and O_NOFOLLOW. Creating a folder that already exists probably succeeds quietly, so the 0700 mode only applies to folders we make ourselves. A folder someone else made is used as it is. I check ownership after the create step. I use `lstat`, not `stat`, so a symlink in the folder's place is not followed. A missing or failed `lstat` is reported with its errno. A path that is not a directory, or whose `st_uid` differs from `geteuid()`, yields `permission_denied`. Both cases go through the existing "hold nothing" path, so the editor still runs.

The header comment should say the folder must belong to the user. A test should give the folder to uid 65534, which only root can do, so it skips otherwise. It should check that `holdsLock()` is false, that `error` is `permission_denied`, and that no mutex file is created inside.